The demo data test source does not match the project's formatting setup, so running the formatter over the tests rewrites it. In particular, the `answerOf` declaration wraps differently and the `shouldReachEveryAnswer_data` rows are laid out by hand. Other test sources in the suite have the same drift. I want this file to read exactly as the formatter produces it, with no change to what the tests check. Formatting runs should then leave the tree untouched, and real edits won't be buried in reformatting noise.

Today the `answerOf` definition breaks its parameter list after `salesperson`, which puts `bool generated` on the continuation line with the two dates. The formatter fills the first line further and moves only `QDate from, QDate to` down. The data rows in `shouldReachEveryAnswer_data` are packed onto one or two lines each. For example, "generated" puts the action, branch, salesperson, flag, dates and expected answer on a single line. Longer rows like "percentage out of range" and "paid payable" wrap wherever they happened to fit.

The cause is how the formatter treats a `<<` chain. Where two string literals follow each other in the chain, it breaks between them. So the action and branch codes each get their own line, aligned under the first `<<`, and the salesperson code starts the last line. After that, the bool, the `QDate` values and the expected text are packed onto the last line. Hand-aligning the rows some other way would just be undone on the next formatter run. I'll accept the taller layout rather than fight the tool with per-file exclusions or format-off markers, because the same treatment is needed across the other test sources. That includes the catalogue text rows and caption rows in the screen layout test, the remote contract rows, include ordering, and a long lambda signature in the grid painting test.

The one thing that must not move is the data itself. Every row keeps its name, its operand order and its values, including the empty expected strings for "generated" and "cancelled" and the default `QDate()` pair for "paid payable". Column types are declared by `QTest::addColumn`, and an accidental swap between columns of different types or a dropped operand would show up as a type or count mismatch. Even so, I'll compare row by row while reformatting. The body of `answerOf` and the `QuoteFilter` setup stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still runs the same rows with the same results, and that running the formatter again over these files leaves them unchanged.